Two benchmark files each carry their own copy of the random kana generator; this one also has a Morse variant. The copies already differ in signature and can drift further. I want one shared definition so every benchmark measures the same kind of input.

Here `RandomKana(size)` seeds `std::mt19937` with 42 and appends kana drawn uniformly from `kirune::KanaChars` until the text reaches `size`. `RandomMorse(size)` encodes `RandomKana(size / 2)` with `EncodeKana` and resizes the result to `size`, padding with '/'. The other benchmark defines its own `RandomKana(size, seed)` with the same body but a seed parameter. I plan to move these into a shared `random_texts.h` under `kirune::bench` and pull them in with using-declarations.

The `ToSjis` template takes a non-type parameter of type `SjisText (*)(std::size_t)`. A default seed argument would not let the seeded function bind to that pointer type, so the shared header probably needs a real one-argument overload next to the seeded one. That overload should keep seed 42 so these benchmarks keep the same inputs. The `<random>` include in this file may become unneeded, and the build must let both benchmarks find the header. A check should confirm that the one-argument form gives the same bytes as before and that `RandomMorse` returns exactly `size` bytes.